The test sources are formatted inconsistently. Some files put the class brace on its own line, and others put it on the class line. Pointer and reference stars sit on either side of the space. Comments after a closing brace are spaced differently. Data rows chained with << wrap in different ways. Includes are not in order. These differences clutter reviews and make mechanical reformatting noisy. The test files, this window test included, should follow one consistent formatting style. Test behaviour must stay exactly the same.

In this window test file, a few spots drift from the style the rest of the tests are moving to. The "low list second item" data row breaks in the middle of its << chain. The other rows here keep the row name and its first value together. In certificationRoundTrip, the block comments start with a brace followed by three spaces instead of the two used elsewhere. One ModalWatcher onNext lambda also packs two statements onto one line: setting shown from ChoiceLabels.size() and then calling w->close().

This is a whitespace-only pass. I am applying one formatter style across all the test sources rather than fixing single spots by hand. The sibling test files need the same treatment in the same sweep. That covers include ordering, "Type&" and "Type*" binding, the two spaces before "// namespace", the class brace on the class line, and the long QTest::newRow chains. I am taking the tool's output as it comes even where it looks odd. For example, it splits short string rows onto one line per value. Hand-tuning those places would only be undone by the next formatter run. Putting "low list second item" on its own line and indenting the values beneath it follows the same rule it applies to the skill icon rows in the resource test.

Nothing semantic may change. The lambda body keeps the same two statements in the same order. The columns and values of every data row stay identical, and the comments keep their wording. The check is simple: the tests still build, every data row keeps its name, and certificationRoundTrip still shows 2 choices before the close box dismisses them.